Picking the Speedy or Signalsmith tempo algorithm has no effect. Playback silently goes through SoundTouch, and only a log line says so. Users who choose one of these algorithms should actually hear it. An unknown algorithm index should still play through SoundTouch.

Right now CreateTempoProcessor checks for kTempoAlgorithmSpeedy and kTempoAlgorithmSignalsmith only to write a "not available; using SoundTouch" message through LogFormat. Every index then gets a SoundTouchProcessor. Now that the Speedy and Signalsmith processors exist, the factory should return one for its own index. SoundTouch stays the default for anything else, such as 9, which settings store as 0. The log message and the logger include become dead and go away. A table or registry would be more than three branches need.

One behavioural difference matters. SoundTouch's stream takes ownership of its source, but the new processors leave the source to the opener, so the opener must keep it and free it after the stream. The tests need updating to match. They should check that GetAlgorithm reports 1 and 2 as themselves and 9 as SoundTouch. After destroying the processor, freeing the source should succeed only for 1 and 2. For an opened file, the test should check the length, the playback duration at a tempo of 50, and that the pitch stays the same.